On the payee tab, a date typed into the hire date or e-delivery date field in a loose form such as 2019/4/1 stays as typed. The field should show the date as it is stored, 2019-04-01, once editing finishes, so users can see how their input was read.

Right now the two date fields, edHired and edEDeliveryDate, keep whatever the user types. The only normalisation is on the checkbox path, which fills edEDeliveryDate with today's date in yyyy-MM-dd. Storage probably converts loose input somewhere, but the field never shows the result. That leaves a slash form with unpadded month and day in place, and the user can't tell whether it was read correctly. I'll hook editingFinished on both line edits in the constructor. When isoDate accepts the text, I replace it with the ISO string. When isoDate returns nothing, the text stays as is, so bad or half-typed input is never wiped out.

I'm using isoDate rather than a QDate format parse because it is probably the same conversion used on save. That keeps what the user sees and what gets stored in agreement. The lambda captures the line edit itself, so one loop covers both fields. I don't expect setText during editingFinished to loop, since setText doesn't emit that signal. The test should type 2019/4/1 into edHired, press Return, and check that the text reads 2019-04-01.